Several ways a harness run can fail today either go unnoticed or leave the wrong trail behind. A plug-in that ends the whole process from inside a callback leaves no report of what happened. A record file that comes out shorter than what the plug-in was told to record, usually because the disk is full, is not flagged. When the transcript's reader goes away, for example `| head`, the run keeps going or leaves its files behind. Scripts written with --script-out also cannot be told apart from scripts the author wrote by hand.

Each of these should end in a clear error with the proper exit status, and whatever the run made should be cleaned up.

In `main`, `watchTranscriptLines()` is called with no status, so a failed transcript write only makes `std::cout` fail and the run carries on. On Linux a closed pipe no longer ends us by SIGPIPE, so the run would leave its files behind. I will pass `kFailed` so that the watched buffer ends the run with that status. In `runScript` the `CrashGuard` is built only from `text.output` and `text.errors`, so it covers faults but not an exit the plug-in makes on purpose. I will extend it with `text.exitErrors` and call `watchPluginEnds(plugin)` right after the module loads. That way the process-end handler only reports when an exit happens inside a callback, and the host's own ends are left alone.

`runEventScript` can now throw `RecordCutShort` once the record has been read and shown. In `run` I will catch it around `runScript`. When there is a `recordOut`, I will rethrow a new `RecordCutShort` that adds `recordOut->untouched()` to the message, so the user learns what became of the record output. When there is none, I simply rethrow. Catching it in `run` keeps `runScript` unaware of the record output. I still need to check what exit status `RecordCutShort` maps to further up.

In `printScriptFromRecord`, the file written through `out` will begin with `kMadeScriptLine`, which lets a later --script-out recognise scripts the harness made and replace them. The copy sent to stdout stays unprefixed. Tests should pin down several things: that the file written by --script-out starts with that exact line, and that a full-disk record gives the cut-short message together with the untouched note. They should also cover a plug-in that calls exit in a callback (the exit lines appear and the crashed status is returned), and output piped to a reader that closes early (the lost-transcript line appears, the failed status is returned, and the run folder is removed).